The step grid's column positions (step number, action, mode, value, dwell, loop, stop, meas, go-to, frequency) are written out again as private constants in several source files, and a helper that checks whether an action is one of a set of names is also copied. These copies can drift apart, and a change to the grid layout would have to be made in every file. The column numbers and that helper should each be defined once, next to the step definition, and used everywhere the grid is handled.

The grid editor keeps its own anonymous-namespace constants, kStepNumberColumn = 0 and kDwellColumn = 4. It uses them in commit(), to turn dwell text through ConvertSecToMin, and in cellDoubleClicked(), so that only the step-number column opens the step editor. The cell-editor logic and the value-limit code each declare their own overlapping sets of column constants and their own oneOf. One version uses std::any_of and the other uses a plain loop. I could have picked one of those files as the owner and exported from it. Putting a stepcolumns namespace of inline constexpr ints, and a declaration of actions::oneOf, in the header that defines TestStep is cleaner, because that header already describes the field order the columns follow.

The values must not change: Number 0, Dwell 4, Mode 2, Value 3, Loop 5, Meas 8, GoTo 9, Frequency 10. The old kCycleColumn at 7 now goes by the name StopAH, and column 6 gets no name. Since the values are identical, behaviour stays the same. Existing tests should still show that dwell entries are converted and that only column 0 reacts to a double-click. oneOf probably still needs a single definition in a source file, and it should be checked that no remaining file still declares its own copy.